The source files are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Some case labels share a line with their return statement. A few statements run past the line limit, and trailing comments and nested conditionals are aligned unevenly. A formatter run or a format check flags most of these files, so every functional change also picks up unrelated whitespace noise. The goal is a code base that already matches the project's formatting style, so that the formatter makes no edits and behaviour stays exactly the same.

The code does what it should, but its layout does not follow one rule. KindPrefix puts each `case` on the same line as its `return`. The HostBrain hooks, Context::GetData, Multiply and HostBrain helpers like GetController are written as one-line bodies. Elsewhere, longer functions use the ordinary brace-on-its-own-line layout. The formatter wants non-empty function bodies expanded and case labels on their own line. Empty bodies such as `void mkRefCounted::Reserved3(int32_t) {}` can stay on one line. Until the files match that style, every run of the formatter rewrites large stretches of unrelated code.

I am treating this as a whitespace-only pass and I will not restructure anything. A tempting shortcut would be to turn the `return Note("Update"), 0;` comma expressions into two statements, or to rewrite KindPrefix as a table. Both would change more than layout and would make this harder to review. So the comma expressions stay exactly as they are, only moved inside expanded braces. The switch keeps its final `return "";` fallback after the cases.

A few lines are too long for the column limit, which is probably 100 judging by where things wrap. The message built in Context::AllocData gets rewrapped so the whole string concatenation sits on one continuation line after `MessageKind::kStage`. The small-pointer branch in Model::Label moves its `return std::to_string(...)` onto its own indented line. It stays a braceless single statement under the `if`, so the control flow does not change. In HostBrain::HostPrepareHook the chained `.Finish()` moves to a continuation line. I need to check that the wrapped conditions and strings read the same as before, character for character.

The other files need the same treatment. The MK_BRAIN_STATE_OP macro body gets expanded, and its continuation backslashes must stay at the end of each line, or the macro breaks. The `typedef` function-pointer declarations lose the space before the calling-convention group. The nested ternary in GetBehaviorFromName gets its `?` columns aligned. AnimPlayToFrame's parameter list gets repacked. Trailing comments in Behavior and SceneObject get realigned. A doubled blank line after SceneObject collapses to one. The CameraMode enum is split one enumerator per line. None of this touches the values, for example kCameraFixed stays 0 and kCameraObserver stays 3.

The edge cases are the spots where whitespace can matter. Backslash continuations in macros must not pick up trailing spaces after the backslash. Any string literal that wraps must keep its exact text, such as "context " and " bytes". The `#include` of the brain ops list must stay where it is relative to the macro definitions. Comments placed by hand, like the ones about loop points, must keep their wording even when their column moves.

For testing, the existing test suite should pass without any edits to the tests, since no logic changes. The most useful check is that running the formatter over these files afterwards produces no changes at all. That shows the pass is complete and idempotent. I also want a clean build with warnings enabled, to catch a broken macro continuation. It is worth spot-checking that Model::Label and KindPrefix still give the same labels, for example "behavior:" and "braindata:" prefixes and "null" or "?" for unknown handles. That confirms the reflowed branches behave as before.